Several tests hard-code the shown program version text "2.75/16". These include the status bar panel, the About text and the version text built from model::kProgramVersion. Whenever the program version is bumped, these tests fail even though nothing is wrong. The expected text should follow the current program version, so that a version bump needs no test edits and the tests still check the format.

Today ScreenInfo.VersionTextByBuildStage ends by comparing VersionText(env, model::kProgramVersion) with the literal "Version 2.75/16". CaptionAboutAndBuildStageWarning compares AboutText for kProgramVersion with "VANTORIX Domotic Systems \nTramelo version 2.75/16". The same literal appears in the main window tests (status panel 2 and the About expectation) and in FileCommands.AboutAndPrinterSetup. So the current version is pinned in three test files, and bumping kProgramVersion breaks all of them.

I don't want to compute the expected string with VersionText itself, because that would be circular. The table of explicit cases ({2, 75, revision}, and {3, 1, 245} giving "3.1/45") already pins the formatting rules. What remains to check is that kProgramVersion flows through. I'll add a shared test-support header, ShownVersion.h, with testsupport::ShownVersion(), which gives the "major.minor/revision" text for the current version. Each test then builds its expectation from it: "Version " plus that text, or "Tramelo version " plus it. The Qt test wraps it with QString::fromStdString. The header should probably derive the text independently of the code under test, so the check stays meaningful. Separately, the explicit literal cases stay as they are, because they guard the revision-dependent formatting.